Views that are zoomed in too far for the ordinary double-precision pixel grid are now drawn on the deep path, with a multiple-precision reference orbit. In the main window, though, the user has no way to turn this off and no way to tell when it is happening. A slow render may simply be a deep one.

I'd like a checkable "Deep Zoom" item in the Options menu. It should be on by default and remembered between sessions. The status bar should also show a clear marker whenever the current picture is being drawn on the deep path.

Today `startOrStop` reads the parameter texts and calls `PrepareDrawing` with `CurrentFractal` and `engine`. It then stores the palette and shows any warning before setting the run state. Nothing in between lets the window tell the engine whether the deep path is allowed. The status panel holds three widgets: `runStateLabel`, `elapsedTimeLabel` and `progressGauge`, which is placed at x 156. `layOutClientArea` stretches the gauge to the panel's right edge whenever its x plus 100 is less than the client width, and otherwise clamps it to 100 wide. The Options menu has only Auto Hide Floating before its separator, and that setting round-trips through `loadSettings` and `saveSettings`.

The switch belongs next to Auto Hide as another checkable action built with the same `action` helper, so it behaves the same way. I set `engine.DeepZoom` from the action just before `PrepareDrawing`. My reasoning is that preparation is probably where the engine decides whether the view needs the deep path and fills `engine.View.Deep`, so the flag has to be in place first. Reading the check mark at each start, rather than pushing changes into the engine when the action toggles, means a change takes effect on the next drawing and never mid-render. The command-line renderer gets the same choice through its options, so both front ends draw a given record alike.

For the indicator, I would rather use a dedicated sunken label than write into `runStateLabel`. The run state text changes on its own schedule and would overwrite a marker. A separate "Deep zoom" label with a tooltip explaining why it appears is clearer. After preparation, its visibility follows whether `engine.View.Deep` is non-null. That reflects what actually happens, not just the option: with the option on, a shallow view still shows no marker.

Space for the label comes from the gauge. In `layOutClientArea` I always place the label at the right end of the panel, 70 wide with a 2-pixel margin. I reserve that space only when the label is showing. The stretch condition and the gauge width both subtract the reserved amount, so with the label hidden the arithmetic is exactly what it is now. On a narrow window the existing fallback of 100 still applies, and the gauge may then overlap the label. That is the same compromise the current layout makes against the panel edge. Because showing or hiding the label changes the gauge width, `startOrStop` must call `layOutClientArea` right after setting visibility; a resize alone would not cover it.

The wider work is the settings record and the header. The record needs a `DeepZoom` field, probably defaulting to true so existing settings files keep today's behaviour. The main window header needs the two new members. I also need to check the early-return branch after a failed `PrepareDrawing`. It runs before the visibility update, so the label may keep the previous run's state there, and I should decide whether that is acceptable.

Tests should pin down several things. With the action unchecked, a view deep enough for the deep path prepares with `View.Deep` null and the label hidden. With the action checked, the same view shows the label. A shallow view never shows the label regardless of the option. The gauge's right edge stops 72 pixels short of the panel while the label is visible and reaches the edge otherwise. The option survives a save and load of settings.